Kelvane treats every cell as UTF-8. A tab-separated file written by an older Windows program in Windows-1252 loads fine as bytes, but accented letters and characters like € show as replacement glyphs. Column widths are measured for those wrong glyphs too, and copying to the desktop clipboard passes along garbled text. The grid should work out the encoding of the text it loads and then use it everywhere: drawing, measuring, editing and clipboard exchange. The cell bytes themselves must stay exactly as read.

Today the cell grid has no notion of what its bytes mean. The measurer walks UTF-8 and hands any bytes that are not valid UTF-8 to Qt's decoder. The clipboard reads blocks as UTF-8 for the desktop's plain text. The tests build their expected widths with QString::fromUtf8. So a Windows-1252 file gets measured and drawn as broken UTF-8. I want TCellGrid to own one encoding. It starts as UTF-8 in a grid that no load has filled, and LoadCellsFromText sets it once by detecting the encoding of the whole text as read, up to any NUL. Measuring, drawing, the editor and the clipboard then all read the same answer from Encoding(). I keep the bytes untouched rather than converting them to UTF-8 on load, so that saving and copying within Kelvane stay exact.

The setter SetEncoding is private, because only a load may decide the encoding. It calls a new virtual ViewEncodingChanged, and only when the value actually changes, so the view can redraw and the editor can reload its text. Loading already swaps the old store out and restores it on bad_alloc. The previous encoding has to be saved and put back on that path too, or the grid would keep the old cells under a new meaning.

Other parts have to follow. The measurer's LineWidth takes an encoding and maps Windows-1252 bytes per character. TQtClipboard takes the encoding and refuses a desktop text that the encoding cannot hold, recording the character it refused on. The measurer test should check that a load actually detects Windows-1252 for legacy bytes, including the bytes 1252 leaves undefined. It should also check that the measured width matches whole-line painting of the decoded cell text.